The payload wrapper objects, the classes that hold a single named payload, cannot be pickled or copied today. Pickling one or passing it to copy should work whenever its payload can be pickled, so that users can store these values and send them between processes.

PayloadBase supplies the `__match_args__` built from `Impl::attr`, while the truth and constructor pieces listed in its comment are what `Impl` itself supplies. It has no `__reduce__`, so pickle and copy cannot rebuild these objects. The class machinery now turns any `Impl` that exposes `static Ref reduce(PyObject*)` into a `__reduce__`. I can give PayloadBase one static `reduce` that returns a call to the object's own type with the payload as the only argument. That covers every payload class at once and avoids writing a reduce in each. It fits because each class's constructor already accepts its payload.

PayloadBase needs `PayloadClass<Impl>::get`, so PayloadClass has to be forward-declared above it. Using `Py_TYPE(self)` rather than a fixed type means the object is rebuilt as its own class. If the payload does not pickle, its own error comes through. Tests should round-trip a payload object through pickle and through copy and check that the class and payload match. They should also check that an unpicklable payload raises an error.